The level picture does not show where samples clipped, so a reader has to go by the report's numbers alone. Runs of clipped samples should be visible on each channel's lane. The time axis should read better on long files, and the text should scale with the picture size.

Today the header comment for DrawLevels promises the peak envelope, the RMS, the level axis, the time axis in seconds, and the report's minimum and maximum markers. Clipping is not drawn at all. The graph pass now finds clipped runs per channel, joined at most one per column and stored in ChannelGraph::ClippedRuns. So the level picture can draw them as red bands along the lane's edges, where a reader looking for clips will check.

The header also needs to match the new time axis, which shows clock time from a minute on, and the text size, which now grows with the picture. The spectrogram's time axis gets the same treatment, so its comment should stop promising seconds and just say it lines up with the level picture. A test should check that a file with known clipping gets bands at the matching columns and that a clean file gets none. It should also check that labels switch to clock time once the file passes a minute.